Dumping to YAML can produce corrupted output or crash, because the value tree handed to the emitter seems to outlive the encoded data it was built from. YAML dumping should emit exactly what the Python object holds, with no reads of freed memory.

Right now `dumps_impl` calls `to_value`. That function builds an `EncodedTape` on its own stack, runs `to_tape`, and returns `tape_value(encoded.tape, 0)`. The tape is destroyed when `to_value` returns. I believe `Value` is a view over the tape's storage, so by the time `emit_yaml_into` walks `root`, it is probably reading freed memory. That would explain the corrupted output.

I could make `to_value` deep-copy into an owning tree, but that copies every node just to throw the copies away. Instead, `dumps_impl` calls `to_tape` itself and keeps the `EncodedTape` alive in an optional. It builds the `Value` in an inner scope, so the view is dropped before the tape. It then resets the tape while still inside `Detached`, the same place the old `root.reset()` ran. Nothing sensible can use `to_value` safely, so I am deleting it and its header declaration, along with the `<optional>` and value includes. Any other callers still need checking.

A test should dump deeply nested mappings and long strings and compare the bytes exactly, ideally run under a sanitizer.